The command line and the desktop program do not agree on a build. A check on the command line can pass while the run itself then refuses to start, for example over a base name with a slash, a bad site address, or a template outside the layout's folder. A `--url` with stray blanks or non-ASCII letters is stored differently from the same address typed in the window. The default division without `-i` and the test for a document given twice also differ. Both front ends should accept, refuse and report the same things.

Right now the command-line setup builds its problem list from `ChooseSplits`, `CheckLayout`, `CheckOutputFolder` and its own notes, such as a `--url` given twice. Whatever the run tests at its start is never consulted, so a check can come back clean and the real run can still stop.

The `--url` value goes through `Utf8ToWindows1252` as is. The document page instead trims the text before converting it. The default index type is set to Auto only when `MayDivide()` holds and is otherwise left unchosen. Repeated documents are caught by `SameFile` or equal absolute paths, which need not match how the document list itself spots a duplicate.

I want one shared rule for each of these instead of patching the command line to copy the window's behaviour. For the default division, the settings page can ask the same helper with its own "large document" answer, and the command line asks it with true. For addresses, a typed-address setter does the trimming and encoding in one place, so both front ends store the same bytes. For repeated documents, the command line uses the same document comparison as the list.

For the check, I append the setup's run-start problems. Some of them will probably repeat what the layout or output-folder checks already noted, so I skip any whose path and UTF-8 reason match a known one. That match is on exact text, so two wordings of one fault would both appear. `<algorithm>` is needed for `none_of`.

A test should spoil an otherwise clean setup one way at a time and expect exactly one problem each. The spoils are a document listed again through `sub/..`, a base name with "/", a port out of range, and a layout whose template lies outside its folder. It should also confirm that an address with blanks and "é" is stored trimmed and as Windows-1252.